The launch configuration keeps the application's origin twice: once as a parsed URL with its scheme lowercased, and once as the origin used to answer "is this the application's own?". Checks such as the reach and theme handling still compare by host alone, ignoring scheme and port. There should be one description of the origin, covering scheme, host and port, and a configured origin should count as valid only if it has a port a connection can be made to.

Today readLaunchConfig first runs isValidOrigin, which parses with Url and requires scheme "https" and a canonical host. It then rebuilds a lowercased-scheme Url for LaunchConfig::origin and separately parses AppOrigin. originHost() derives its answer from that Url. Two representations of the same thing can drift apart. A host-only comparison also treats another port on the same host as the application's own. I plan to drop the Url member and keep appOrigin as the only source. isValidOrigin becomes simply "AppOrigin parses", which probably brings in the port requirement. originHost() then reads appOrigin->host(), and its comment should say it only serves the checks that still go by host alone.

Other places have to change with this. The delegate now builds the shell page from origin.url(). ReachController and ThemeBridge take the AppOrigin itself, and notifications and links get it as well. Navigation and dialogs keep calling originHost() for now. When no origin is valid, the delegate falls back to a default AppOrigin, which probably matches nothing, and I still need to check that. Tests should pin down several cases: a mixed-case scheme is accepted, a non-https URL or an unusable port is rejected, and originHost() is nullopt exactly when appOrigin is.